End-to-end tests that need a running server on demo data have to fill the database with the demo's central and start the server by hand. That setup is repeated in each fixture. It should be a single shared testing helper, so that new end-to-end suites can start from the same place.

The DemoEndToEnd fixture's SetUp builds a DemoOptions with today set to kToday and calls FillDemoDatabase on the ServerDb's opened connection. It then fills AppServerOptions with the database URL, constructs an AppServer and starts it. Other end-to-end suites will probably need exactly this sequence, so I am moving it into the testing_server header next to the existing helpers such as Column. The helper takes the ServerDb and the date and returns the started server as a unique_ptr, so the fixture keeps ownership. It binds to a free port, and callers read it through Port() as SetUp already does. I am leaving the skip check in the fixture, because GTEST_SKIP has to run in the fixture's SetUp or the test body and the helper should not decide when to skip.

The header now needs the demo_data and app_server includes. That probably adds link dependencies for every target that includes it, which still needs a look. The demo fill and server start in SetUp reduce to one call. The existing end-to-end tests, parameterized over database backends, are what should pin down that the behaviour has not changed.